The compiler works out which kinds of value an expression may give, but only inside its own class, where it is tied to the compiler's scope lookup. Other code that needs the same answer, such as code looking at temporaries or at whole programs, cannot ask for it and would have to copy the logic. I want that inference available on its own, with the caller saying what a name's kinds are. I also want a cheaper, shallow estimate for a temporary that looks only at its immediate operands, so asking about every temporary does not walk a subtree each time.

Today `Compiler::kinds_of(const Expr&)` gives a literal its single kind. It gives an identifier the kinds of the local that `find` returns, or any kind. It folds a chain of unary operators with `unary_kinds` and masks the result with the innermost operand's kinds, and it hands a binary expression to `run_kinds`. `is_literal` is a private static of the compiler too. The compiler state it really depends on is name lookup. Everything else only reads nodes, so it belongs beside `binary_kinds`, `unary_kinds` and `spine_of` in the shared code.

To get name lookup out of the compiler, I am adding a small `NameKinds` value: an opaque context pointer and a plain function pointer. A template would force the definitions into the header. `std::function` would cost an allocation, or at least indirection, on something asked of every assignment and declaration. The compiler can then build one from `find` and its existing `kinds_of(const Local&)`. `is_literal` moves into the header so that both sides share it. `encode` goes the same way. It is pure instruction arithmetic with no compiler state, so it moves to a free inline function next to `value_operands`, and its behaviour should stay the same.

For binary runs I keep the usual shape. A short left-grouped run recurses down its left side, which is cheaper than gathering a spine. Once the depth reaches `SHORT_RUN` (8), the rest is taken through `spine_of`: it starts from the innermost step's left operand and folds `binary_kinds` over each step's right operand. That caps how far one run deepens the stack. Right operands still recurse through `expression_kinds`. `run_kinds` needs a forward declaration in an anonymous namespace because the two call each other.

The shallow estimate treats only literals and identifiers as known operands. Anything deeper counts as any kind before the top operator narrows it with `binary_kinds` or `unary_kinds`. That gives up precision on purpose. A temporary's operands are usually other temporaries, and a full walk for each one would be quadratic in the size of the expression. A nested unary, for example, gets only its outer operator's narrowing.

Tests should check that the moved inference matches the old one on each literal, on found and unfound names, on stacked unary operators, and on runs shorter than, equal to and longer than eight steps, including mixed operators at the boundary. For the shallow form they should check that literal and identifier operands are used and anything nested reads as any kind. I also need to check that every compiler call site now goes through the shared functions and that `encode`'s callers still resolve.